Several sources, including this one, drift from the project's formatting style. Lines are wrapped early, ternaries are broken by hand, and includes and comments are misaligned. Bring them into line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In `Error`, the self-test branch splits its ternary over two lines even though it fits within the wider column limit the formatter now uses. In `JsonDocument`, the `interface` assignment wraps the `std::to_string` concatenation after the `+` and hangs the `: Json(nullptr)` branch under it. The formatter would join the first onto one line. It would break the second before `?` and `:`, with the whole concatenation on the `?` line. Neither choice is mine to make by hand, so I run the formatter rather than editing piecemeal.

The same pass sorts `<system_error>` after `<string>` in the test file. It realigns the trailing comments on the `Stage` enumerators and puts one initializer per line in the reboot-required `OutcomeRule` return and the test case tables. Nothing semantic changes: the messages, the null interface, and the JSON keys stay the same. The existing JSON output tests should pass unchanged, and a format check in CI is probably what pins this down.